Several source files have drifted from the project's formatting style. Some lines run past what looks like a 100-column limit, some short functions sit on several lines where others of the same kind are one-liners, and long case lists are packed several to a line. I'd like the code brought into one consistent layout so diffs stay readable and a formatter check can pass. No behaviour should change.

In this file, four spots break the layout the rest of the code follows. In `object_limit` the condition that checks `from_chars` succeeded and the " distinct" suffix is one overlong line. In `region_matches` the three-way word comparison against `colour_name`, `region.shape` and `plural_shape` is also too long. In `segment_answer` the `JsonValue::object` call carrying "path" and "bbox" is aligned under a long first line. `unit` runs to three lines even though its body is a single return. I'll break the long expressions after a logical operator or the opening call parenthesis, indent the continuation, and fold `unit` onto one line, which is what a formatter with a 100-column limit and short-function collapsing would do. Other files need the same treatment: `plural_shape`, `colour_name`, `starts_with`, the caption helpers, the case lists in the Unicode predicates, and a test file.

I'm reformatting only, not rewriting. Every change is whitespace and line breaks inside the same expressions, so operator precedence and evaluation order must stay exactly as they are. No tests need to change. The existing tests for the object-limit parsing, region matching and the segment answer should pass unchanged, and a formatter dry-run over the tree should then report nothing.